The ODS reader drops two pieces of formatting that LibreOffice and other producers rely on. First, a sheet whose table style sets display to false (a hidden sheet) is read back as visible. Second, a column can carry a default cell style, and cells in that column with no style of their own should take it. Today both the column's default style and the fallback for unstyled cells are ignored, so valued cells lose their look and empty styled columns vanish. Hidden sheets should come back hidden, and column default styles should apply to cells and be kept on the column.

Today the reader parses automatic styles for cells, columns and rows. It handles table-column with style-name, visibility and number-columns-repeated, and table-row with style and visibility. It does not read the table-properties display attribute on a table-family style. So a table:table with a style-name pointing at a style with display="false" probably just becomes a Visible worksheet. It also ignores table:default-cell-style-name on columns, so a column that has no width style and no visibility flag probably produces no column entry at all. A cell with no style of its own then gets the default style.

For the hidden sheet, I'll collect table-family styles while parsing automatic styles, noting which ones set display false. Then, when opening a table:table, I'll look up its style-name and set the sheet state to Hidden. I'm mapping only to Hidden, not VeryHidden, since ODS has no such distinction.

For columns, I'll resolve default-cell-style-name through the same cell-style-to-xf mapping used for cell style-name, and store the xf on the column record's style. Columns carrying only a default cell style must now produce a column entry, so the sheet in my test gets three: co1, the collapsed pair, and column 4. I need to track the per-column default style by column index, expanded over number-columns-repeated. Then, while walking cells in a row, a cell with no style-name takes the default style of its column. Empty cells with no value and no explicit style should still not be materialised. Otherwise every cell in a styled column would be created, and large repeated blank spans would blow up. So find(1, 3) stays null while find(1, 4), which has a value, gets the column's xf. Repeated cells need the column index advanced correctly so the lookup lands on the right column.

The test extends the existing CellStylesColumnsAndRows fixture. I'll add a ta2 table style with display false and a second empty table H using it, and assert two sheets with states Visible then Hidden. I'll add a fourth column with default ce1, and two more cells in row 1: a bare empty one and a float 8. Then I'll assert three columns, with the third starting at 4 and carrying a's style. The empty cell should stay absent and the valued one should inherit the style. The existing width and hidden checks on column 0 should keep passing unchanged.